Job status bits are defined twice. This header has its own job_status namespace for the spooler's and agent's stage marks, and the agent keeps a separate set of kJob constants with the same values. The two copies can drift apart. One shared definition is wanted, so the spooler side and the agent side read a job's status word identically.

This header defines zp::job_status inline. It holds paused, deleting, spooling, printing, printed, deleted and restarted, the left-spooler and on-printer stage bits, a kMarks mask of 0x3E00000, failed, and two model bits combined in kModelBits. The agent header hard-codes its own kJob values, and those include stages this header lacks: arrived at printer, ready on printer, and printer error. Both copies agree today, but only by hand. I am moving the definitions into a shared contracts header that both sides include. The agent keeps its kJob names as aliases, so the DQTP mapping code keeps reading them by those names. This header drops its block and includes the new one. The namespace and names must stay exactly as they are, because users here reference job_status::kPrinted and the rest.

The shared header has to carry every constant removed here, plus the agent-only stages, with the same values. kMarks (0x3E00000) should probably still cover left-spooler through printing-on-printer, which the agent's values fit. kPrinterError at 0x04000000 lies outside that mask, and I keep it that way. A test should assert each value: the ones listed here and the agent's former literals, including that kMarks equals the OR of the five stage bits. Anyone who relied on this header for job_status through other includes still needs a check.